Importing a configuration tree means reading thousands of small YAML files one after another, and the YAML reader spends much of that time on overhead rather than parsing. Each text gets a brand-new parser and diagnostics object that are torn down afterwards. Every scalar's text is also pulled out the slow way, even when it is a simple one-line plain value. Importing should be noticeably cheaper per file, with identical results: same values, same errors, and no diagnostics carried from one text to the next. The reader should also respect the caller's request to keep integers wider than 64 bits.

Today `parse` takes the API, builds a `ParserHandles` holding a fresh `fy_diag` and `fy_parser` configured quiet, collecting diagnostics and defaulting to YAML 1.2, and its destructor frees both when the call returns. For a small file that setup and teardown is a sizable share of the whole read, and an import pays it once per file. Inside the `Builder`, `on_scalar` gets every scalar's text through `scalar_text_.of(data.value)`, which drives libfyaml's text iterator. For a plain scalar on one line, that iterator costs more than parsing the scalar did.

For the parser, I want one pair per thread that lives across texts. I'll make the handles `thread_local`, which means `ParserHandles` must be default-constructible, so its `api` reference becomes a pointer set on each use. A `release()` method frees both handles and nulls them, and the destructor calls it. Creation moves into a `ready_parser` helper. If a parser is already kept, it is reset with `parser_reset`. If the reset fails, I release the pair and build a new one. If `parser_create` fails, I release the diag as well, so nothing half-built stays in the thread slot.

The hard part is deciding when a kept parser can be trusted. Since diagnostics are collected inside the diag object, a text that failed could leave errors behind for the next one. So I keep the pair only when a text is read to its end without a fault. A small guard in `parse` releases the handles on every other exit: a failed `parser_set_string`, a parse error, or a builder failure. The guard's `keep` flag is set just before `finish()`. This is simpler than trying to clear diagnostics by hand, and a failed text is the rare case anyway. Keeping the pair per thread rather than in one shared object means concurrent imports never need a lock.

For scalars, a new `scalar_text` helper takes a shortcut only for `FYSS_PLAIN` tokens whose start and end marks sit on the same line. For those it returns the source slice between the two `input_pos` values. It checks that both marks exist, that start is not after end, and that end does not go past `text_`. Any other case, such as a multi-line plain scalar that needs folding, a quoted or block scalar, or missing marks, falls back to the iterator. The slice points into the caller's text, which the parser already reads in place, so its lifetime matches the event texts. The NEL handling that follows in `on_scalar` needs a second look, to confirm it still behaves correctly when the text comes straight from the source rather than through the iterator.

Separately, `resolve_yaml_scalar` now receives `options_.mark_wide_integers`. This lets the import layer's `read_yaml_source` force wide integers to be kept. The resolver's signature and `YamlOptions` probably change with it.

Tests should parse many texts in a row on one thread and get the same results as fresh parses. An invalid text followed by a valid one must succeed with no stale error, and the first text's error message must be unchanged. Single-line plain scalars, multi-line plain scalars that fold, quoted scalars, and tagged or anchored keys should all keep their values. An integer beyond 64 bits should come back as a wide integer when the option is set.